On a small screen the gallery window cannot be made smaller. One example is 1280 x 720 points, a 2560 x 1440 screen at 2x. It opens at the screen's full height, and its minimum is that same height, so the user has nothing left to shrink. The gallery should still open at its designed size cut to the screen. On any side that had to be cut, the user should be able to shrink the window further.

Today `galleryWindowMinSize` returns 1008 by (724 plus the title bar's container height), each side clamped to the screen's visible size. `shapeForMode` and `windowSizeForMode` use that same value as the opening frame. On a screen smaller than the design, the clamped side is both the size the window opens at and its floor, so resizing is locked on that side. I could just lower the minimum everywhere, but then large screens would lose the designed floor. Instead I split the opening size into its own function, `galleryWindowSize`, which keeps the old clamping. The minimum keeps the designed value on sides that fit. On a side that was cut it drops to three quarters of the visible side, rounded, via a named share constant. Both callers switch to the opening size, and the header's comments change to match.

Tests should cover several cases. A large screen where frame and minimum are both 1008 by 762. The 1280 by 720 case, where the frame is 1008 by 720 and the minimum 1008 by 540. A 900 by 700 screen, giving a minimum of 675 by 525. Empty metrics, which give zeros. In every case the minimum should never exceed the screen or the frame.